Whenever the voice body is set up, every entry of the array of body slots is zero-filled, even though only the entries a stretch uses are ever written and read. This is needless work on the audio path. Default construction should cost nothing, and slots built for real use should behave exactly as they do today.

BodySlot gives every member a default initializer. Because of that, its defaulted constructor is not trivial, and any array of them gets every slot, type, process, first, descriptors and counts written on construction, used or not. A stretch fills only the entries it needs, so those writes are wasted. The fix is to drop the member initializers and keep the defaulted constructor, which then leaves members untouched. I prefer this to moving the arrays to raw storage or placement new, because it keeps the type and its uses as they are.

The constructor that takes a slot and a ModuleManager returns early when first is kNone. It used to rely on the member defaults to leave descriptors and counts null, so it now has to set both to nullptr itself in its initializer list. Otherwise the early return leaves them as garbage.

The risk is code that reads an entry the stretch did not fill, or that counts on a default slot having first equal to kNone. I still need to check for that. A test should assert that BodySlot is trivially default constructible. It should also check that building a slot with no records gives null descriptors and counts.